When a render asks for the sensor tracking check, the whole check waits until the file and the print job are finished. Only then is the picture drawn a second time and checked, so the total run takes the encode time plus the full check time, while a core sits idle during encoding. The check should run alongside the file and the print job and report the same result from the same picture. A render that ends early should not hang or leave the check running. The timing printed for the check should stay meaningful.

Right now `RunRenderCommand` keeps a copy of the generator in `firstDraw`, draws the file and the print job, and returns early if `product.tracking` is off. Otherwise it resets `random` to `firstDraw`, draws a `PointPicture` through `WalkCovering` only where the frames read it, and hands it to `ReportTracking`. `ReportTracking` runs `CheckTracking` and times it with both `steady_clock` and `std::clock`. It prints both figures, then the tracking line, the advice and the map. Everything happens in sequence, so the check only starts after the last byte of the file and the print job has been written.

The encoders leave a core free while they work, so the check can overlap with them. The picture has to be drawn before the file's drawing moves the generator on. The file, the print job and the check are meant to be one picture. So I'll draw the check's picture at the point where the generator stands just before the file is drawn. That is after `job` is made and before the histogram and output block. Then I start the check on a thread. That also removes the `firstDraw` copy and the reset, because the check draws from `random` in its place before anything else touches it. I should confirm that building the `PointPicture` doesn't leave `random` somewhere the file's drawing won't expect. The point is that the walk copies the generator, or at least reads it the same way the old redraw did.

I'll wrap this in a small class that owns the `PointPicture`, the result, the elapsed time and a `std::thread`. The thread has to be declared last, so the picture and the other members are fully built before the lambda runs. `Finish` joins and hands back the result. `ReportTracking` takes the check instead of a picture, calls `Finish`, and uses `Picture()` for the dpi and the map. In `RunRenderCommand` a `std::optional` holds the check only when `product.tracking` is set. At the end the function returns the report or 0. I'd rather not use `std::async` with a future. A future would block in its destructor without telling the worker to stop, and that is the case I care about.

Early exits are the main edge case. If the file or the print job fails or is cancelled, `RunRenderCommand` returns before reporting, and the check's result isn't wanted. So the destructor sets an atomic stop flag and joins only if the thread is still joinable, since `Finish` may already have joined it. That means `CheckTracking` needs a new parameter, a pointer to the stop flag, which it polls between pieces of work. Its other callers will need updating too. The lambda captures `product` by reference, which is fine because `command.product` outlives the optional.

The processor-time figure no longer makes sense. `std::clock` counts the whole process, so with the encoders running alongside it would mostly measure them. I'll drop it, along with `<ctime>`, and print only the wall time measured on the thread. Since that measurement now starts after the picture is drawn in the constructor, the wording of that stderr line needs a second look. I still pass `product.threads` to `CheckTracking` as before. I'm relying on the encode leaving headroom rather than capping the check.

A test should check that the tracking line and map for a fixed seed match what the sequential path gave, which proves the picture is drawn from the same generator state. It should also check that a cancelled or failing export with tracking on returns promptly, without a deadlock or a `std::terminate` from an unjoined thread. And a quiet run should still print nothing to stderr about the check.